When a recognition request is cancelled, or stalls, while the server's host name is still being resolved, RecognizeImage does not return until the lookup finishes. A slow name server holds the caller for seconds. Cancelling should take effect promptly, even in the middle of a name lookup.

RecognizeImage configures a libcurl easy handle with CURLOPT_NOSIGNAL set, because other threads may be running. With that option, name resolution probably runs on libcurl's threaded resolver. When the transfer is aborted by our cancel token or a stall, the easy handle is cleaned up, and by default that cleanup joins the resolver thread. So a cancel issued during a slow getaddrinfo blocks until the lookup completes. CURLOPT_QUICK_EXIT tells libcurl to leave that thread running on its own instead of waiting for it. That is exactly the behaviour we want. Writing our own resolver handling or timeout around the transfer would duplicate what libcurl already offers.

The cost is a detached thread that finishes its lookup later. That is acceptable. The test should override getaddrinfo so that one reserved host sleeps for several seconds. It then cancels shortly after the request starts and asserts two things: the result is kCancelled, and the call returns well before the lookup would have finished.